When the results pager in the results view steps past the oldest result (Next) or the newest (Previous), the end-of-list page still carries a shown result's key or date as its position. It should instead keep a position just beyond that end. Past the oldest, that means the oldest result's date with no record. Past the newest, it means no position at all. This lets a further step from the end page continue from the right place.

Today, stepping with Next past the oldest result gives the "END OF LIST" row, and the page keeps RECORD set to that result's id. Stepping with Previous past the newest gives the "TOP OF LIST" row with SDATE set to the newest result's date. So the boundary page's position points at a real result, when it should mark an edge. I want the end page to hold the oldest result's date in SDATE with an empty RECORD, meaning the beginning of that minute and just past the last row. The top page should have both RECORD and SDATE empty. That matches how a single patient's end row is described elsewhere, where paging Next keeps the bottom date and the top row carries no position.

The same rule changes behaviour for a first search. Writing an end record should happen only when paging. A first search that finds nothing should show "No results for this patient", or the server's error text, and no end row. The test has to pin down the empty RECORD and the oldest date on Next. It also has to pin down both fields empty on Previous. It should still check that only one RESPATLQ request reaches the tap.